The simulated HID device can only be healthy or fully unplugged. Tests need a third state: the host's writes fail and reach nothing, while the device stays attached and keeps sending input. Without it, code paths that handle a failed hid_write alongside live reads cannot be exercised.

Today HidDevice offers unplug(), which pulls the device off the bus so that both reads and writes fail. FaultInjector covers what the device sends, not the host's writes. The server core's Write case always logs the body as an OutputReport, forwards it to onOutputReport, and replies with the body size. So there is no way to make only writes fail. I'll add a toggle on the device, failWrites(bool), and a query, writesFail(). In the server's Write handler I'll check it first and reply with result(-1) without logging or forwarding, so the write truly reaches nothing.

Tests flip this toggle from any thread, while the server reads it on its own thread, so the flag is a std::atomic<bool> rather than something behind the existing mutex. Reads and feature reports are untouched. A test should set the flag and check three things: hid_write returns -1, no OutputReport appears in the HostLog, and pushed input still arrives. Clearing the flag should then restore normal writes.